On Windows, opening a picture to read it fails whenever another program has the same file open, even a picture viewer that only reads it and shares everything. Users see "can't open" for a file that is plainly available. Reading should work alongside other readers. A file being written should stay closed to everyone else, so that no reader ever sees a half-written picture and no one replaces a file while it is in use. The Windows file tests should describe this rule: readers share with readers only, and a writer shares with no one.

Right now `PlatformFile::OpenForReading` and `PlatformFile::Create` both pass share mode 0 to `CreateFileA`. Each is therefore exclusive both ways. If any other handle exists, ours is refused. While we hold ours, any other open is refused. That includes an ordinary viewer opening with `GENERIC_READ` and full sharing. The Windows tests encode this: `AFileAnotherOpenerHoldsCannotBeOpenedOrReplaced` expects `OpenForReading` and `LoadFromFile` to fail while `OtherOpener` reads the file. `NoOtherOpenerGetsInWhileAFileIsHeld` expects even a plain reader to be shut out while we read.

The fix belongs in the open call. Reading should pass `FILE_SHARE_READ`. Creating keeps share mode 0. I considered sharing write as well on the read side, but then a reader could open a file in the middle of being written and load a torn picture. I also considered loosening `Create`, but then our own output could be read while still partial. With `FILE_SHARE_READ` alone on the read side, Windows applies the check in both directions. If an existing handle has write access, our read open fails, because we do not share write. If we are reading, a later opener asking for `GENERIC_WRITE` fails with `ERROR_SHARING_VIOLATION`. `Create` with share 0 still fails whenever anyone holds the file. `CREATE_ALWAYS` truncates only after the open succeeds, so a refused create must still leave the held file's length untouched. The comments above both functions and at the top of the test file should state the new rule.

The held-file test becomes "can be read but not replaced." While the viewer holds the file, `OpenForReading` succeeds, so I close it right away. `Create` still fails, and `other.Size()` still equals the original length. `LoadFromFile` now succeeds. `SaveToFile` still fails with "can't create " plus the name. After `other.Close()`, the save succeeds. That last check proves the refusal came from the other handle and not from us.

The old test showed the "can't open" message while another opener held the file. That case still exists, but now only for a writer. So `OtherOpener` takes an access argument that defaults to `GENERIC_READ`, and a new test has it open with read and write access, as an editor would. Against that, `OpenForReading` and `Create` both fail, and `LoadFromFile` reports "can't open " plus the name.

The third test covers our own holding. While we read, a temporary `OtherOpener(name)` gets in. A writing `OtherOpener` does not, and `GetLastError` reports a sharing violation. While we create, even a reader is refused. After both scopes end, the final check should open with `GENERIC_WRITE`, not a plain read. Under the new rule, a lingering read handle of ours would still let a reader in, so only a writer getting in proves everything was released.

The portable test in the other file has to agree. Two readers share the file. A create is refused while someone reads, and it must not empty the file. Once a writer holds the file, neither a reader nor a second create gets in, until the writer closes. `Close` is also changing to return whether the handle closed. Here I simply ignore the result of `file.Close()`. The POSIX side probably needs its own look to match the same rule.